The work-order pane draws the hoop as a bare coloured shape. The hoop's outline picture (for example "circular.WMF") never appears behind the design. Choosing a hoop should show its outline picture in the hoop, and "Ninguno" should show its own picture. Caps should stay a plain outline, and a missing picture should not break drawing.

Today ApplyHoopPreset returns early when the row has no preset, so "Ninguno" changes nothing. Rows with a preset only copy width, height and shape, and nothing ties a hoop row to an outline picture the pane can draw. In the header I want a small function that gives the picture for a row. A preset row gives its preset's picture, and a row without one gives kNoHoopPicture, since that is already the no-hoop and fallback picture. I keep this in HoopTables next to IsCapHoop, not in the GUI, so it can be tested without a window. IsCapHoop's comment should also say that caps are drawn without a picture.

The bar then has to load the picture before the "Ninguno" early return. HoopLists gains the images folder and reloads the file on every choice. Drawing leaves the picture out for caps, and a missing file just leaves the outline. A test should check that a preset row gives its own picture and that "Ninguno" gives kNoHoopPicture.